Loading a large OFX statement file means reading the whole file into a freshly allocated string before parsing starts. The extra copy and allocation cost time and memory on big files. The file's bytes should reach the parser without that copy, and missing-file and error behaviour should stay as it is.

Today TVQOFXReader::Process calls ReadWholeFile into a local std::string and then hands that string to Parse. Parse takes a string_view, so the copy exists only to own the bytes. I want a small owner, declared in this header next to ReadWholeFile and TLineReader, that holds a file's bytes read-only for as long as it lives. For a non-empty regular file it maps the file with mmap. For anything else, or when the mapping fails, it falls back to a buffer filled by ReadWholeFile. Because it owns a mapping it must not be copyable, and its destructor unmaps. Text() stays valid until the next Open.

Open has to keep the old contract. A missing file or a directory returns false and holds nothing. A file that exists but cannot be opened or read throws EFileError. An empty file gives an empty view. Each Open drops what was held before. The test should cover mapped content containing CR, LF and a high byte, an empty file, a missing path, a directory, and an unreadable special file such as /proc/self/mem. Line scanning over the mapped text is also worth speeding up while I am here.